Every XML reader, including the SMBIOS inventory parser, keeps its own copy of the code that drops the closing element's step from the current element path. The copies are written differently, so a fix in one never reaches the others. All readers should share one behaviour that is tested once.

When `parse_smbios_inventory_bytes` sees an EndElement, it builds `"/" + event.name` and checks whether `element_path` ends with it. If it does, it cuts that suffix off. If it does not, it clears the path, because the position can no longer be trusted. The RXV update reader and the inventory reader, with its local `pop_path`, do the same. The software component reader does it in two steps: it strips the name, then requires and drops a '/'. The results match, but the code is copied four times.

I'll put one helper next to `PullReader` in the xml namespace and call it from every reader. The helper checks that a '/' sits exactly before the name and that the path ends with the name. It takes a string_view, so no temporary string is built. In this file the separate block scope for the EndElement case is then no longer needed, and the `reading = false` check on "SMBIOSInventory" stays as it is. A test should pin these cases: a normal pop, popping down to an empty path, a name that ends the path but is not a whole last step ("/a/bc" with "c"), a name that is not the innermost element, an empty name on a path with a trailing slash, an empty path, and a path with no leading slash.